The analytics client keeps the latest lines and event names in memory for the whole life of the app. Its memory use keeps rising as screens are opened. Over its first thousand or so events it grows noticeably before it reaches its entry bound, and the bound is on entry count only. What it holds in memory should stay flat while events come in, and it should also be capped in bytes. The recorded lines and event names it reports should stay the same: the latest ones, oldest first.

Today `Analytics` holds `m_recorded` and `m_events` as QStringLists. A helper, `keepLatest`, appends each entry and removes from the front once the list passes `kKeptInMemory` (500). Every append keeps another QString alive on the heap, and the list's storage reallocates as it grows. Trimming from the front probably frees nothing back to a steady state either. So the heap keeps climbing as events come in, and nothing limits how many bytes long lines can take.

I'll replace both lists with a `LineRing` from platform/core. It takes its memory once, when the client is made, with two bounds: `kKeptInMemory` entries, and a byte budget (`kKeptLineBytes` of 32 KB for lines, `kKeptEventBytes` of 16 KB for event names). Lines run about 20 to 60 bytes, so with the budget at about 64 bytes per entry, 500 typical lines fit. Trimming the list in place could not remove the per-entry QString allocations. The edge case is a run of long lines: the byte cap may then keep fewer than 500, and the comments on `recorded()` and `events()` need to say that. In the .cpp file, `keepLatest` goes away, appends go through the ring, and both getters return `lines()` while still holding the mutex. A test should record heap use with `mallinfo2` after one event, then send about a thousand events. It should check that the heap grows by less than a few KB and that `events()` returns exactly `kKeptInMemory` names.